When the civil group ("5") is itself the dominant profile held by the Barre de Coupe, the flash report's profile sentence says "Cependant le groupe « X » est peu affecté par la barre", which sets the profile against itself. The sentence should speak of this profile instead. The phrase "de façon assez net" also needs its agreement fixed to "nette".

Today PhraseProfil only gets the barre, the dominant percentage, the age and the civil group's name from GROUPES. With a non-empty name it always builds "Cependant le groupe « … » est peu affecté par la barre", and with an empty name it says nothing. It never learns whether the civil group is the very group that was retained. ecritProfil knows that, because it has the civil row (its numordre) and e.GroupeDominant. I'll add a boolean to the declaration, and the caller will set it to true when civil is non-null and its numordre equals e.GroupeDominant. I'd rather pass a bool than the whole row, because it keeps the function a pure string builder that tests can drive directly.

When the flag is true the text becomes "Cependant ce profil, celui du groupe « … », est peu affecté". An empty name still stays silent. The existing test calls need false added. New checks should cover the true wording, the false wording under another barre, the empty-name silence, and the corrected "nette".